Two games that save the high scores to the same folder at nearly the same time can lose a save. A game clears leftover new files from earlier saves, and it can remove another game's new file in the short window after that game has written and closed it but before it has renamed it over the score file. That game's save then fails and its win is lost. Both saves should succeed, with both wins in the file. Tests should also pin down related behaviour: links planted by other users, ACLs, hard links, long names, and a load that never waits.

Replace writes the new table to a temporary file next to the score file. It wraps the descriptor in a Descriptor named file, then sets the owner, the ACL and the mode. The comment I am adding says a lock on the new file is what keeps other games' clean-up away from it until the rename, so the clean-up presumably skips temporaries it cannot lock. Before the rename, the descriptor is closed and the close's error is checked. That close is the problem. A flock belongs to the open file description, so closing the only descriptor releases the lock. Between that close and the rename, another game that lists the folder to clear leftovers finds the new file unlocked, takes it for debris and unlinks it. The rename then fails.

I can't simply drop the close or move it after the rename. The close can report a late write error, and I want that known before the new table replaces the old one. Taking the lock again after the close leaves the same gap open. So I'm taking a second descriptor of the same open file before any of the metadata work. That new call on FileOperations, Duplicate, uses fcntl with F_DUPFD_CLOEXEC. The second descriptor shares the lock, so the lock survives the checked close and lasts until I release it just after the rename. Close-on-exec keeps it from leaking into any program that a child executes.

If the duplicate cannot be made, I unlink the temporary and return false, the same way the other early failures in Replace clean up. The call goes through Retry like its neighbours. The fault-injecting FileOperations subclass needs a Duplicate override too, so that failure path is exercised by the existing fault sweep.

The test for the race needs a real second user. Game A runs as root and game C as nobody, in a folder with mode 01733. Nobody can write to that folder but not list it, so C cannot lock the folder and has to take turns through the lock on the file. I'm adding a beforeListing hook to HookedFiles next to beforeRename, and I'm ordering the two games with pipes. When A is about to list for its clean-up, it lets C start and waits until C has written its file and is held just before its rename. A then clears and finishes, and C completes afterwards. Both saves must succeed, the file must hold both wins, and once the folder is readable again only the score file may remain.

While I'm here, I want tests for behaviour that nothing pins yet. A link that another user planted in a folder others may write is never followed, at any step of a chain: the load gives the defaults, the save fails, the link stays, and its target keeps its bytes or stays absent. The player's, root's and the folder owner's links are followed. A save keeps the ACL and the extended attribute, and it grants nothing new, including when the folder hands down a default ACL. A hard-linked file that cannot be replaced is not written in place. A target name of 255 bytes saves. A load never meets a refused non-blocking lock when another game holds the folder and file locks.

For the ACL test, the shared helper GiveAclAndAttribute must grant read and write to user 1 instead of nobody. Otherwise nobody's named-user entry would let it write, and the check that the owning group, nobody, may still only read would be testing the wrong thing.